The IFF manager keeps every open container in one shared handle table. Today nothing guards that table, so a program that opens, creates or closes containers from several threads at once, even when each thread only touches its own containers, can corrupt the table, hand two records the same handle, or read a slot while another thread is freeing it. We want each thread to be able to work on containers of its own safely, while the per-container operations stay unlocked and fast. Closing a large container should not stall other threads that are opening or looking up handles.

Right now `g_table` is a plain global filled in lazily by `CIffManager::Init()`, which checks `marker` against `INIT_MARKER`, allocates `kInitialSlots` pointers and sets the capacity. `TakeSlot` walks the slots looking for a free one, `IsValid` calls `Init()` and checks bounds and non-null, `GetRecord` goes through `IsValid` and then reads the slot a second time, and `Close` checks validity, clears the slot and deletes the record. Each of these is a read-then-act sequence on shared state with no synchronization, so two threads can both claim the same empty slot, both run the lazy initialization, or one can read a slot that `Close` is freeing.

I want a single mutex around every touch of the table, and nothing more. The records themselves belong to whoever holds the handle, so operations like `Parse` on a record need no lock; putting the lock around whole record operations would serialize all IFF work across threads for no gain. Per-record locks are also unneeded under that ownership rule. A plain `std::mutex` is enough if I stop the public entry points from calling each other while holding it. That means pulling the body of `Init()` into an internal helper that assumes the lock is held, plus a small lookup helper doing the bounds and null check, so `IsValid`, `GetRecord`, `GetCapacity` and `Close` each take the lock once and use the helpers. A recursive mutex would let me keep `Init()` calls nested, but it hides the locking structure and I would rather keep it explicit.

`TakeSlot` takes the lock and initializes the table itself, which makes the `Init()` calls at the top of `CreateNew` and `OpenFile` pointless: they only build a record and hand it to `TakeSlot`, and the table matters only at that point. Dropping them also means building and reading a file happens outside the lock. I still need to check the rest of `TakeSlot`, probably where the table grows beyond its current capacity, to confirm it stays inside the same locked region, and to check that nothing else in the file reads `g_table.slots` directly or calls a locking method while already holding the lock.

`Close` should detach the record under the lock but destroy it after releasing it, since freeing a big in-memory file can take a while and there is no reason to block other threads' lookups during it. Holding it in a `unique_ptr` makes the delete happen on scope exit. The destructor of `g_manager` locks too, mainly for consistency at exit.

Edge cases: handle 0 is never valid, and if the initial allocation fails the capacity is 0, so the lookup helper must reject every handle rather than index a null array. Two threads closing the same handle must leave exactly one returning TRUE. `GetRecord` still returns a raw pointer used after the lock is released; that is only sound because a handle's owner is the only one who may close it, and the comment by the mutex should state that rule.

A test should run many threads that each repeatedly create, look up and close their own containers, past `kInitialSlots` open at once so any growth path is hit, and check that every live handle is distinct, `IsValid` agrees with what each thread believes is open, and a second `Close` on a handle returns FALSE. Running it under a thread sanitizer would catch any table access left outside the lock.